A dry run of the rename command prints the planned table and exits, but it doesn't show which planned renames would clash. Two files given the same new name, a target already held by a file outside the run, a name containing a separator, and a name that is too long all look fine in the preview, and the exit status is still success. The preview should show each entry's conflict state, leave true swaps and unchanged names alone, touch no files, and exit with 1 when any conflict is found.

Today `dryRun` calls `report.collect(list)`, prints `entryLines()` and `planSummary()`, and returns `kExitSomeFailed` only when `report.conflicts() > 0`. The conflict count is set only in `RunReport::collectStates`, which reads `StateOfEntry` from each entry of the list after a real run. During a dry run nothing fills the states, so the rows carry no code and the count is probably still zero. The preview therefore can't flag a clash, and the command exits with success. The fix is to compute states from the plan itself, using the `PlanStates(list)` helper the dry run will call, and feed those into the report.

Rather than write a second loop that repeats the row bookkeeping, I'll split `collectStates`. It gathers `EntryState`s from the list, then hands them to a new `setStates(const std::vector<EntryState>&)`. That method resets `m_conflicts` and `m_failures`, writes code and text for the first `min(m_rows.size(), states.size())` rows, and counts their conflicts and failures. The dry run then calls `setStates(PlanStates(list))` after `collect`, and the after-run path behaves as before. The header needs `cli/entry_state.h` for the vector type.

The test runs each case with `--json` in a fresh temp folder. It checks the exit status, the state of every `{"old"` line in order, and that the folder listing is unchanged. The cases are:
- two inputs mapping to one name give `duplicate-name` twice and status 1;
- a target held by a file outside the run gives `target-exists` and status 1;
- a swap of f1/f0 stays `pending` with status 0, since targets freed within the run must not count;
- an unchanged name gives `unchanged` and status 0;
- an inserted `sub/` gives `illegal-name` and status 1;
- a 260-character insert gives `name-too-long` and status 1.

The existing rules preview test can now exit 1 when a rule empties or doubles a name, so it should only assert that the status isn't 2.